Importing a CSV from other software that has no header row drops its first record. The first line is always taken as column names, so a password entry silently goes missing. Users need a way to have that first line imported as data too, and files that plainly start with data should get this by default.

Today importFromOtherSoftware hands the table to TColumnMap. Its callback only gives back the chosen columns, and finishImport then runs on *table as it is. readTable always treats the first line as the header and erases it from rows. So when a file has no header, that record is only ever shown as column names and is never imported. The mapping window has to let the user say the first row is data, and the callback has to carry that choice. It will take an exchange::FirstRow next to the columns. When the value is Data, I pass exchange::withFirstRowAsData(*table) instead of *table. That helper keeps the encoding, blanks the header names and puts the first record back at the front of rows.

I convert the table here at finish time rather than re-reading the file. readTable now keeps firstRecord, so the window can flip the option back and forth without losing anything. The default guess comes from firstRowLooksLikeData, which checks for a URL or a mail address. That is why looksLikeMailAddress moves next to it. Tests should pin down that a headerless file keeps both records, with line 1 first. An unread column should be named by its place, such as "4列目", and never by the value above it. With the box unticked, the first row should become the header again.